Two benchmark programs, a picture one and a save-state one, each keep an identical copy of a small helper that times a piece of work several times and reports the median in milliseconds. Both should use a single shared version, so the timing method cannot drift apart between them.

This picture benchmark defines a Clock alias for steady_clock and a MedianMs template in its anonymous namespace. MedianMs runs the work the given number of times, records each duration in milliseconds, sorts the times and returns the element at size()/2. The save-state benchmark carries the same code word for word. I want the helper in one shared header, median_ms.h, included by both. The alternative is to keep the copies and just comment that they match, but that is what lets them diverge.

The shared version has to keep the same name and signature, so the call sites here stay as they are. Its namespace needs a check: callers use it unqualified under using namespace visograft. Once the helper is gone, the chrono and algorithm includes may no longer be needed here; I should check whether other code in this file still uses them. The build must compile both benchmarks with the header on their include path. No behaviour test is needed beyond both still building and running.